The registry tests check the same facts several times over. The stored start values are read once with start-up's setters running and once with flag bit 0 set. The DNXA switch's refusal of a non-matching word is checked inside an unrelated listing test. Several runtime control headers are included that the tests do not need on their own. When a start-up value changes, many tests fail for one cause. I want each fact pinned in one place, so a failure points to the behaviour that actually changed. The constructor's start values should still be verified directly.

StoredValuesAreTheTablesWithOrWithoutInitialWrites opens a board twice, with flags 0 and 1. For every table row whose read is "stored", it compares the answer with the row's start value: text for strings, a memcpy'd double for doubles, and the full cell or its low 32 bits for integers. With flags 0 the setters rewrite those values during start-up. So that run really tests the setters' output, and the saved-configuration checks already carry that. The test also asserts the row count against kFixedCount, which FixedParametersAreTheTablesRows probably already covers; I still need to confirm that before I rely on it.

The part only this test can prove is the constructor's values with no setter involved. I'll keep only OpenBoard(1), iterate tableRows() directly, and trace by row name alone, since the flag no longer varies. The comparison per kind stays the same, including masking non-int64 cells to 32 bits. I'll fold the integer comparison into one EXPECT_EQ. The comment should say outright that the setters' rewrite is shown by the saved configuration, so nobody thinks it was dropped by accident. I prefer this to keeping the flags-0 run under a different name: it would still break on the same causes as the configuration tests.

In DirectNxAccessListsTheRuntimesNxParametersUnderDnxaNamesWithoutIds, the opening block sets VEXO_ENABLE_DNXA to "enabled" and expects only kFixedCount parameters. That concerns how the switch parses its value, not the DNXA listing. I'll take it out of this test. Whether another test still pins that only the exact word switches it on needs a look; if none does, the check belongs in a switch-parsing test of its own, not here.

The includes of orvanta_sim/hardware_control.h, runtime.h and runtime_control.h go. The file then relies on board_session.h for OpenBoard, Switch and the Fg_ entry points. I have to build it to confirm nothing else came only from those headers, such as SimCtl_ calls used elsewhere in the file. Related test files get the same cleanup: dropping duplicate start-up rate checks and setter paths in favour of one source. The remaining test should pin that, with initial writes skipped, every stored row reads back its table start value exactly. For doubles, that still means EXPECT_DOUBLE_EQ against the parsed start.